Saving a document to RTF and then saving the reloaded file again does not give the same output, for two reasons. First, a table cell border whose colour is black is written with an explicit black colour, while a border with no colour of its own is read back as black. Second, a number marked as a note reference is written as an automatic note number even when no note with that id exists, so readers count it as a real footnote. A save, reload and save cycle should give identical RTF, and stray numbers should stay plain text.

Today the writer takes each cell border's colour from `brushColor`. It registers that colour in the colour table during `collect`, and `table` emits `brdrcf` whenever `color()` returns a non-zero index. A border with no brush colour is read back as black, so the file grows an explicit black after one round trip and no longer matches. I want black borders to be written the same way as borders with no colour. A small `borderColor` helper does this. It returns an invalid colour when the brush colour's rgb equals black, and otherwise returns the colour unchanged. I compare `rgb()` and not the whole `QColor`, so that colour spec and alpha do not stop the match. The helper has to be used in both places: in `collect`, so black does not take a colour-table slot it will never use, and in `table`, so no `brdrcf` is written for it. If only one place changed, the colour table and the references would not agree.

In `runText`, a run whose `NoteReference` id is positive and whose text is all digits is written as the automatic number. If the id points to no collected note, readers still count it as a note mark and the numbering shifts. So the digits path now also requires `notes_.count(id) > 0`. Without a matching note, the run falls through and is written as ordinary text. I am assuming `notes_` is keyed by that id and is filled before `runText` runs. That still needs a look.

Tests should pin down three cases. A table with black borders must save twice to identical bytes with no `brdrcf` for black. A non-black border must keep its `brdrcf`. A number whose reference id has no note must come out as literal digits, not an automatic note number.